Building a KeySearcher is too slow for how often it happens. Each stretch of a text builds its searchers afresh, and setting up the case-folding shift table costs work proportional to 256 times the key length, plus a call to the lowercasing routine for every byte. Searcher setup should cost about one pass over the 256 byte values plus one over the key, with identical matching results.

Today the KeySearcher constructor loops over all 256 bytes. For each byte it calls ToLower1252 and then walks the whole key except its last character to find the rightmost position holding that lowercase byte. That is 256 times (m − 1) comparisons every time a searcher is built, and stretches build searchers repeatedly. CasesOf also calls ToLower1252 for all 256 bytes. I want to invert the work. First I fill an array indexed by lowercase byte with m. Then I walk the key once, from left to right up to i + 1 < m, and store m − 1 − i. Later positions overwrite earlier ones, so the rightmost occurrence wins, the same as in the old inner loop. Finally each shift_ entry looks up shiftOfLower through the lowercase of its byte. For the lowercase mapping I read LowerCaseTable() once through a raw pointer instead of calling ToLower1252 per byte. This probably matches how the scan setup elsewhere is moving to the same table.

This relies on LowerCaseTable agreeing with ToLower1252 on all 256 bytes, not just on ASCII. I need to check that before relying on it. The key is presumably already lowercase, since the old code compared key bytes against lowered bytes. The twoCases_ logic is unchanged. A test should compare shift_ and the match results against the old nested loop for keys with repeated characters, one-character keys and bytes above 127.